Word boundaries disagree depending on which routine asks. Modifier letters are classed as "other", such as the katakana length mark ー, the Japanese iteration mark 々 and Thai ๆ. Enclosing marks are too. So words like コーヒー or เด็กๆ get split by the class-based search and the n-gram lists. Numbers such as ½ and the zero-width non-joiner are also treated inconsistently between the class arrays and the word routines. The wanted outcome is one consistent answer: these characters belong to the word, and whole-word search, word tests, replacement, unigrams, n-grams and word lists all end a word in the same place.

Today the class table puts modifier letters and enclosing marks in class 7, alongside controls and symbols. Spacing and non-spacing marks go in class 2. IsWordCharAt is documented as letter, decimal digit, or spacing/non-spacing mark. That definition is narrower than the classes on one side (a number that is not a digit, and U+200C, which is class 1) and broader on the other: the bounds tests already treat U+02B0 as a letter that continues a word, while the class arrays call it 7. The result is that the search on class arrays and the text-level word routines can cut the same text at different points. Persian, Japanese and Thai words show it clearly.

The cleanest fix is to make the class number the single definition. Modifier letters and every kind of mark move into class 2. IsWordCharAt then means "class 1, 2 or 3". The alternative is to patch IsWordCharAt case by case to match, which would leave two definitions that drift again. Edge cases: ½ (a non-digit number) now continues a word, so IsBoundedOnRight on "a½" flips to false. ZWNJ inside کتاب‌ها keeps the word whole. ZWJ (U+200D) is a format character, stays class 7 and still bounds. Surrogate pairs keep getting the class of their code point. The header comments for both the class list and IsWordCharAt need rewriting to say this.

Tests should cover several things. Modifier letters and enclosing marks must now class as 2, and the changed bounds expectations need updating. N-grams should match the space-split words for Hindi, Arabic with harakat, Thai, and Vietnamese composed and decomposed. A cross-check should confirm that whole-word search, BoundedWholeWord, ReplaceWholeWord, unigrams and context words all count each listed word exactly as the word list does, and never find a piece of one.